Saving a file through our atomic replace gives it the wrong mode and clears out more than it should. A new file gets at most 0644 whatever the umask, so it is never group-writable as a plain open would make it. A folder that cannot be synced after the rename probably turns a finished save into a reported failure. The sweep of temporaries left by killed writers should touch only that file's own temporaries, because the folder is often the user's own, and a plain save should do that sweep too. The DMA test keeps its whole log or dump in memory and drops any that grows past a limit. It should write the output as it goes, and the old file should stay in place until the run is done.

Today the mode test only pins umasks 022, 077 and 027, plus the no-/proc case giving 0600. Those results hold whether the base mode is 0644 or 0666, so nothing catches a base of 0644. Umask 002 giving 0664 and umask 000 giving 0666 tell the two apart, so I add those cases. The base becomes 0666 less the umask, the same as a plain open. When the umask cannot be read, the file still falls back to the most private mode, 0600.

The DMA test dialog holds a run's log or dump as a string and drops it past kMaxOutputBytes, which is 256 MiB. I want a writer that opens a temporary beside the target, takes chunks, and renames only on Commit. A writer dropped without Commit removes its temporary. The dialog's BeginOutput and AddOutput then open and write through it, and call DropOutput with the writer's Error() when a step fails, so the memory cap goes away. I prefer this to raising the cap or spilling to a side file because the output then gets the same all-or-nothing replacement as every other save. The test writes five 40 KiB chunks, so some chunks stay buffered and some do not. After each chunk the reader must still see the old log. Before Commit the folder must hold exactly the log and one temporary. After the scope ends it holds only the log, with the new content if committed or the old content if dropped. The test needs both loops, because a leak in the dropped case is the likely mistake.

For the sweep, the temporary name is built from a prefix of ".", the base name and ".tmp-". A stale entry is one whose name is that prefix plus exactly six alphanumerics, that is a regular file, and whose flock can be taken. Matching on this file's prefix instead of any ".*.tmp-XXXXXX" keeps the temporaries that other programs leave in a user's folder, such as ".notes.txt.tmp-abc123". The prefix is already cut to stay within NAME_MAX, so a long name and its temporaries still line up. I call the sweep from the save itself as well as from the exclusive lock and from MakeExclusive, so a user who only saves still gets killed writers' leftovers cleaned up.

The sweep test becomes one table run three ways: an exclusive lock, a shared lock made exclusive, and an atomic save. It needs std::function, hence the functional include. Each run sets up the same folder. The stale file must go. The live temporary, which the test holds under flock, must stay. So must the look-alikes, including ".xkpTrem.ini.tmp-abcdef" and a seven-character suffix, the other files' temporaries, a directory and a symlink with temp-like names, and the target itself. The shared case also checks that the stale file is still there before MakeExclusive, since a shared holder must not sweep.

Once the rename has happened, the save has happened, and a failed folder fsync cannot undo it. Reporting failure there makes callers believe the old content is still in place. So after the rename, a folder that cannot be opened is written to stderr with the file's path and the word "folder", and the call returns true. The test makes the folder 0333, so files can be created and renamed in it but it cannot be listed. It runs as an ordinary user, because root would open the folder anyway. It captures fd 2 through a pipe and checks the return value, the message and the new content. It also restores the folder to 0700 so the temporary folder can be cleaned up.

The DMA dialog's include reordering and the climits reordering here are only tidying.